The logbook window's program menu has no print command. Printing is only possible through the print button, and there is no keyboard shortcut for it. The menu should offer "&Drucken…" as its first entry, above the PDF and CSV commands, with Ctrl+P. Beenden should also get Ctrl+Q, as users expect.

Right now BuildMenu fills the "&Kilometer-Wart" menu with "Als &PDF speichern…", "&CSV exportieren…" and "CSV &importieren…", then a separator, then "&Beenden". Printing exists only as printButton, which is connected to WinFahrtenbuch::Print. I'll add a print action at the top of the menu with Ctrl+P and connect it to the same Print slot. That way the menu and the button behave identically and nothing about printing is duplicated. I'll also give quit the shortcut Ctrl+Q. The print action has no control number, so it takes 0, like the other data-exchange entries.

The existing test MenuOffersTheExchangeBeforeBeenden asserts the exact order of the menu texts. It has to start with "&Drucken…" and keep the separator directly before "&Beenden". The test name still fits, because the exchange entries still come before Beenden.